When a compressed file (FLAC or Ogg) is decoded into memory, its header's claimed length is trusted up to a very generous per-byte ceiling. A short or truncated stream that claims a long length therefore reserves a large share of the decoded-audio budget, allocates a buffer of that size and spends time decoding silence to the end. That can crowd other audio out of the budget or waste memory and time. Decoding compressed audio should cost only about what the stream actually contains. Failures must still return everything they took, and uncompressed files should behave as before.

Today the decode reserves `channels * length` samples from the budget in one go through `reserveSamples`. It allocates an `AudioBuffer` of the full length and reads everything in one call. For WAV and AIFF that is right, because `framesThatFit` bounds the length exactly by the bytes present. For compressed formats the bound is `bytesPresent * maxCompressedFramesPerByte`, and that constant is deliberately above anything the formats can encode, even silence. So a length that is only claimed still passes, and we pay for all of it: budget, memory, and the time spent decoding padding past the real end of the stream.

I want compressed audio to be decoded in steps into a buffer that grows, and to stop shortly after the source stream reports `isExhausted()`. I keep a margin after exhaustion because the decoder has probably read ahead and still holds frames that have not come out yet. I'll allow a fixed number of frames past that point, 1 << 22, read in steps of 65536. The buffer grows by doubling, capped at `length`, so reallocation stays amortised and we never allocate beyond what the header claims. The uncompressed path keeps the single exact read.

Because the budget is now taken a piece at a time, the all-or-nothing token from `reserveSamples` no longer fits. I'll split out the compare-exchange loop as a plain take-from-budget call that returns a bool. Around it goes a small lease object that remembers how much it has taken. Its destructor gives the whole amount back, so every early return — a failed read, a budget refusal during growth, nothing decoded — releases everything without extra bookkeeping. On success the lease hands over the same kind of shared token as before, but for exactly `channels * decoded`. Any excess capacity from doubling goes back to the budget at that moment, and the token's deleter still only does an atomic subtraction, so releasing it on the audio thread stays cheap.

There are some edge cases to get right. Growth has to request `capacity * channels` as a total, not a delta; the lease works out the difference itself. If the loop ends with fewer frames than the buffer holds, I shrink the buffer with keep-existing set so the stored audio matches the share. A return of zero or less counts as failure. `lengthInSamples` must become the decoded count rather than the claimed length, since callers will now see a shorter clip than the header states. I should check that nothing downstream relies on those two being equal. The countdown starts only on the first exhaustion and stops the loop when it reaches zero. If the stream never reports exhaustion, we simply read up to `length`, as today.

Elsewhere, the comment on `maxCompressedFramesPerByte` should say that decoding within that ceiling now stops a little past the end of the stream. I'll also give the uncompressed check a name so `framesThatFit` and the decode path share it.

Tests should pin down a few things. A FLAC or Ogg file whose header claims far more frames than its stream holds should decode to roughly its real length, not the claimed one. The budget's held count should equal `channels * decoded` while the audio is alive and drop back to its earlier value once it is released. A decode refused partway by the budget, or failing in a read, should leave the held count where it started. WAV and AIFF results should be unchanged.